When a second copy of the game starts while another is running from the same folder, unpacking the archive truncates and rewrites the asset files the first copy has open. That copy can then read half-written or changed data. Each asset should instead be written in full under a temporary name and only then take the real name, so open files keep their old contents. The atomic settings writer does the same job with its own copy of the logic, and both should share it. Saving through a symbolic link should also be able to reach the file it points at.

WriteFileAtomically currently does everything itself. It makes the parent folders, then builds a temporary name of the form ".<name>.XXXXXX" with mkostemp. It writes the contents through a local WriteAll loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Only after the rename does it open the folder to fsync it, and it ignores a folder that will not open. The archive unpacker has its own WriteAll and opens each entry with O_TRUNC. That rewrite-in-place is the real fault: a running copy that has the file open sees it cut and refilled underneath it.

The fix is to make the unpacker replace files by rename too. Since that is exactly what this function already does, I am moving the create/write/flush/rename sequence into a shared ReplaceFileAt that works against a folder descriptor and a bare name. It takes a tag for the temporary's name and a flag for whether to fsync. It reports which step failed, the errno, and the temporary's name. The unpacker passes its own tag and skips the flush, since nothing there has to survive a power cut. Here I pass "." and ask for the flush. If the helper builds ".<name><tag>XXXXXX", as the unpacker's comment implies, the temporaries here keep their old shape. I keep the error wording: "cannot create a file in", "cannot write", "cannot flush" and "cannot replace". The reason now comes from strerror of the returned errno rather than the current errno. The path of the temporary is rebuilt from the folder and the name the outcome returns. The helper has to unlink its temporary on every failure, because this function no longer does.

Because the helper needs a folder descriptor, I open the folder before writing rather than after. That changes one behaviour. A folder that cannot be opened is now an error, "cannot open <folder>", where before it only meant the final folder fsync was skipped. Since the folder was just created or exists, I think that is acceptable. The closing fsync on the folder stays unchecked, with its comment about file systems that refuse it. The local WriteAll here goes away, and so does the unpacker's.

I also want FollowSymbolicLinks, so that a caller writing through a link can replace the file it points at instead of swapping out the link. Callers probably need to resolve the path before handing it to WriteFileAtomically; that still needs a look. The function lstats repeatedly and stops with success once the path is not a link or cannot be lstat'ed, so a dangling link resolves to where it points. It reads each link into a PATH_MAX buffer and rejects a zero-length or buffer-filling result. An absolute link replaces the path outright. A relative one is joined to the folder of the current link via FolderOf. The loop allows kMaxLinks + 1, 41, following steps. A chain that takes all of them gives ELOOP, so a cycle ends in an error instead of spinning.

Things to watch: a path with no slash gives a folder of "." and a name from rfind('/') + 1. That works because npos + 1 is 0. A target directly under the root gives "/" as its folder, so the rebuilt temporary path in messages reads with a doubled slash. That is cosmetic.

Tests here should pin down several things. WriteFileAtomically must still replace contents, give the file a new inode, and leave no temporary behind after success or a failed rename. For FollowSymbolicLinks they should cover an absolute link, a relative link in another folder, a chain, a dangling link, and a two-link loop ending in an error that names the original path. The unpacker's own tests should cover an open reader keeping its old bytes.